The agent supports several dispensing partners, but Compound Direct is not yet one of them. Pharmacies using Compound Direct's scripts API cannot have the agent send them prescriptions the way other partners do. Compound Direct should be registered as an integration alongside the others. It should also answer the peer's enabled-state questions like the rest, so the peer sees it is there and currently off.

The integration handler's test checks the exact sorted key list of h.integrations(). Today that list runs from corumclear through corumlots, fred, fredoffice, rxone and tavrinex to z. Once the Compound Direct integration is registered, its key, probably "compounddirect", sorts first, so the expected list has to start with it. The TavrinEXApi context-property check should not change. The peer-link test writes one "||true" question per message type and expects "false" back for each, because nothing is enabled. It currently waits for six replies: 17, 19, 21, 25, 31 and 33. The new integration brings a seventh answerable type, and I expect it to be 42, so the test should wait for seven messages and expect {42, "false"} at the end. It still has to leave prescriptionPolls and invoicePolls empty.

The shared REST pieces (RestQuery, RestReply, RestReplyReader, RestRequest::jsonGet, RestTimeout::read) come out of ZApi's helpers so the new client can reuse them instead of copying them. ZApi's behaviour has to stay the same. Timeout reading moves into RestTimeout::read, and I still need to check that it keeps falling back to the default when the stored value is zero or negative. The screenshot fixture gains a TLS service whose certificate the agent does not trust. PgStandIn gains a column helper for later assertions on recorded calls.